The Servicing and Tasks toolbar combos in the main window do nothing. Choosing "All", "Incomplete" or, for tasks, "Active" leaves the list and the activity explorer tree unchanged, and entering either area does not apply the filter the combo currently names. Users see archived-excluded rows but can never narrow to open or currently active items. The wanted outcome: picking a filter reloads the matching list and the tree, entering the area applies the combo's filter, pending edits are kept, and each area's tree shows its own items plus only those of the other kind linked to one.

Right now createToolBar wires up the software combo, which calls dxBarComboSoftwareChange when the current area is kSoftware. dxBarComboServicing and dxBarComboTasks are never connected to anything, so changing them has no effect. GoArea applies the pane switches, updates the GUI, discloses buttons and shows panAllDetails. It never touches the activity queries, so the Tasks and Servicing views show whatever SQL the data modules opened with.

My plan is to connect both combos' currentIndexChanged through ty3::handler, the same way the software combo is wrapped, and have each call one change routine. Both routines forward to a shared activityFilterChange(bool) because the two are nearly the same: they pick the list dataset, the remembered view type and the SQL builder. I'll map the combo text to a view type with a small helper that treats "Incomplete" and "Active" specially and anything else as all. Matching the text is a bit fragile, but the combos already carry those captions, and the area names are compared as strings in the same way. In GoArea I'll call the matching change routine for "Tasks" or "Servicing", so entering an area applies the filter its combo shows.

The SQL builders are plain functions of the view type, plus the area for the explorer. The service filter has no active state, only closed or not. The task "Active" filter also requires that ActivationDate is null or before SQL_DATE(). All of them exclude archived rows with SQL_FALSE() and order by Description. The explorer query is a UNION of Service and Tasks rows with ParentID and a type tag. The area restriction applies to the other kind: in Tasks, only services with a TaskID are included, and in Servicing, only tasks with a ServiceID. Each tree then holds all of its own kind and only the other kind's items that were made from one. I'll make these static-style members so a test can check the strings without a window.

In activityFilterChange I'll switch the hosted TfrmMenu to its "Details" tab if it has one and it isn't already selected. The list only reloads when the view differs from the one stored in dmMain->TaskViewType or ServiceViewType, which avoids pointless reopens when GoArea fires. Before closing I'll call checkBrowseMode so an edit typed into the grid is posted rather than lost. After reopening I'll clear the grid's sorting, since the new SQL already orders the rows. The tree is always requeried through SetActivityExplorerQuery, because the area restriction depends on CurrentArea() even when the view type hasn't changed. It returns early if dmExplorer is null, and the list path skips the reload if dmMain is missing.

This needs a few things elsewhere. The header has to declare these members and TActivityViewType with avtAll, avtIncomplete and avtActive. The data modules need to expose TaskViewType, ServiceViewType and qryActivityExplorer. TfrmMenu needs tabIndex, tabMenu and selectTab, and TfrmGrid needs RemoveSorting. I still have to check whether these exist. I'm including Data_Explorer.h and QTabBar for the explorer module and the tab-bar access.

Tests should pin the SQL text for each view type and area. They should cover the Closed clause appearing only for non-all views, the ActivationDate clause appearing only for active tasks, and the Is Not NULL restriction landing on the other kind's half of the UNION. Behaviourally, a test should check that changing the combo reloads the list once and that reselecting the same filter doesn't. It should also check that a pending edit survives the switch, and that entering an area applies the combo's current filter.